Several native extension modules each define their own private helper that fetches a framework enum constant, such as a Direction, OrderType or OrderStatus member from quillon.core.constants, at module exec. The copies are identical. Duplicated helpers drift apart over time, and every new module has to write its own. The shared helper library should offer this lookup once, and the gateway modules should use it so the behaviour lives in one place.

Right now this gateway module, the Big QMT one, has a file-local enum_member that imports the enum class with qn::import_from and reads the member with qn::getattr on an interned name. Another module defines the same function under different parameter names. Both results end up stored in the state through qn::keep: LONG, MARKET, SUBMITTED, FAILED and CANCELLED here, and a longer list in the other module. The only issue is duplication. Each copy is correct, but the next module would add a third.

I am putting a single enum_member into the qn namespace, next to import_from, with a doc comment saying it is a framework constant fetched once at module exec and kept in the state. The body is the same getattr(import_from(...), intern(...)), so the error behaviour does not change. A failed import or a missing member still throws through Ref::check, as it did before. I am keeping the three-string signature and not taking the enum class as a Handle. Callers would otherwise have to import the class themselves, which is the boilerplate this helper exists to remove.

In this file I delete the local definition and qualify the five calls as qn::enum_member. The local copies have to go in both modules. If they stayed, an unqualified call inside those modules' namespaces would probably still pick the local one, which defeats the consolidation, so I need to check each call site. A test only needs to confirm that importing each module still works and that the kept state constants are the same objects as the Python enum members.